When a slider's range is not a whole number of steps, the maximum can't be reached. For example, with minimum 0, maximum 10 and step 3, setting 10 lands on 9. Setting a value should snap to whichever is nearer, the closest step or the maximum, so the end of the range is always selectable.

Right now `setValue` clamps the input and rounds it to the nearest multiple of `step` from `minimum`. It then caps the result at `maximum`. The cap only helps when rounding overshoots. When the range leaves a last step shorter than half a step, rounding falls back to the last full step below `maximum`, so `maximum` itself is never produced. With 0 to 10 and step 3, an input of 10 rounds to 9. I keep the existing rounding and cap, and remember the clamped input. Then I compare its distance to `maximum` with its distance to the snapped step. If `maximum` is strictly closer, it wins. Ties stay on the regular step.

This also covers a step larger than the whole range, where rounding can only reach `minimum` or get capped. Ranges that are an exact multiple of the step should behave as before, because the snapped value already equals `maximum` there. Tests should pin down several things: setting `maximum` yields `maximum`; a value in the short last step that is closer to `maximum` snaps to it; an exact tie stays on the step; evenly divisible ranges are unchanged.